Today the only way to give the emulated printer a fresh roll after paper low or paper out is the "clear" trigger. That trigger also wipes every other condition and pending fault, so a tester cannot reload paper while keeping a clock error or memory-full state in place. A "new-roll" trigger should refill the paper and leave everything else as it was.

The Trigger enum ends with Clear, and it is the only entry that refills paper. In Printer::apply, Clear calls m.paper.refill() and then resets m.conditions to empty. That second step is the problem. Paper low and paper out can only be undone by also discarding whatever else was set up, so a test of "paper replaced while RAM error stands" cannot be built. I am adding a NewRoll enumerator just before Clear, with a comment saying it takes away paper low and paper out and leaves the rest. I am also adding a "new-roll" entry to kTriggers. That table probably drives the trigger names users type and the window's fault buttons, and addFaults builds one button per entry.

In apply, NewRoll only calls m.paper.refill(). The paper flags seem to come from the paper itself rather than from m.conditions, but I need to confirm that. fault_text has to supply a caption and tooltip for NewRoll. Anything that switches exhaustively over Trigger needs a look, and so does the is_one_shot classification. The tests should check that the button exists and works from the keyboard, that paper lights go off after a new roll, and that an unrelated condition such as clock-error stays lit.